The first beep of a practice session arrives noticeably later than every beep after it. The delay breaks the rhythm of the first turn and makes the cue feel unreliable. The first beep should come as promptly as all the others.

Today DesktopSound::beep tries the canberra bell, then the pulse tone, and falls back to QApplication::beep. Nothing is set up ahead of time, so the bell is read and its stream opened only when the first beep is asked for. That one-time cost lands on the first turn. I am folding the bell, the tone and the X-bell fallback into a single lazily built PulseCue. DesktopSound then gets a prepare() that reads the bell and opens the stream without ringing. beep() builds the same cue on demand, so it still works if prepare never ran.

In main, I schedule prepare with a zero-delay QTimer::singleShot just after window.show(). That way it runs once the event loop starts, while the page loads, and does not block the window from appearing. Calling it synchronously before show would delay the window instead. The lambda captures sound by reference, and sound probably outlives the event loop; I still need to check that. A test should pin down two things: prepare followed by beep rings exactly once, and beep without prepare still rings.